Every driver test file repeats the same includes (driver blocks, shared memory, core regs, DMA, format, and so on), along with `using namespace platform` and one-off `using` declarations. The shared test header should supply the common headers and namespace, so that test files only name what is specific to them.

Today the shared driver-test header gives gtest, the core, resets, the memory map, storage, the board fixture and a few readers. Each test file then adds its own copies of Driver/blocks.h, Lib/Include/shared.h, core regs, dma, std headers like functional, cstring or string, and `using namespace platform`. The still test even declares `using platform::regPeek` on its own. The duplication drifts from file to file and makes each test's preamble noisy. I move the headers most tests use into the shared header: array, cstring, functional and string, the driver blocks, core format and regs, dma, sdi, transition, xpt and dskmix, and the shared library header. I also pull `platform` into the driver_test namespace, so a file's `using namespace driver_test` brings `regPeek` and the rest with it.

I keep headers that only one test needs, such as the watchdog, the clip model or still regs, in that test's own file, so the shared header doesn't grow without limit. Then every test file drops its now-redundant includes and using lines. The check is that the whole driver suite still compiles and passes. Name clashes under the broader using-directive are the edge case to watch.